When a comparison sheet is closed before its result arrives, the comparison keeps running to its end and wastes processor time and memory on a result nobody will see. Closing the sheet should stop the comparison promptly, and any late result should be dropped.

Today comparisonPresenter calls runInBackground with the sheet as context. The work calls compareItems(left, right) with no way to stop it, and the completion hands the result to model->apply. As the comment says, the work runs to its end even after the sheet closes. I want the model to own the run. model->begin() gives a run with a stop token and a generation. The sheet's finished signal connects to ComparisonModel::cancel, and the stop token goes into compareItems. apply then takes the generation, so a stale result is ignored. I will move this into a declared startComparison(model, runner) so the run can be started and tested without a browser view. The context object becomes the model rather than the sheet.

Edge cases. A run stopped mid-way may still return a result. In that case the work thread keeps nothing, and large DiffRows are handed to DiffRows::releaseGradually so they are not freed on the main thread. The completion applies only when a result was stored. A test should check three things: cancelling before the work runs leaves the model without applied content, the stop token is seen by compareItems, and a normal run still applies.